The quick-connection node name "Quick" is hardcoded as a string literal where archive reading starts. Other code that handles recorder notes probably needs to recognise that same node, so the name should have one shared definition instead of literals that can drift apart.

Right now StartArchiveReading sets rec->NodeName to the literal "Quick" when the quick source is used. It also points ReportFile at the "Archives/Quick" folder and takes Com and Ras from the quick settings. Any other place that decides whether a recording belongs to the quick node, such as recorder-notes handling, would have to repeat the literal. A typo or a rename in one spot would quietly break the match. I want that name to come from the recorder-notes module, so I include link/RecorderNotes.h and call QuickNodeName() there.

I leave the "Archives/Quick" path as it is. It is a folder path, not the node identity, and tying the two together is a separate decision. QuickNodeName() has to return exactly "Quick" so that NodeName values already stored or compared elsewhere keep matching. A test should pin that return value and check that a quick reading's NodeName equals it.